When the Windows platform cannot lowercase text, the program throws a bare generic error that says nothing about why the call failed. System failures should carry the system's error code and be reported the same way as other platform failures, so that users and maintainers can diagnose them.

In the Windows path, AppendLoweredByPlatform first asks LCMapStringEx with LOCALE_NAME_INVARIANT for the size of the lowered text. If the returned length is zero or below, it throws a std::runtime_error reading "the system could not lowercase the text". The message drops the reason the call gave, and as a plain runtime_error the failure can't be told apart from any other. The ICU lowercasing path and the executable-folder lookups are moving to SystemFailure from error_messages.h, and the ICU path is gaining u_errorName in its message, so Windows should match.

I'll throw SystemFailure and append GetLastError() as "(error N)", the same form ExecutableFolder uses on Windows. That means including error_messages.h and <string> for std::to_string, and <stdexcept> can go. I read GetLastError inside the throw expression, right after the failing call, before anything else can overwrite it. The second LCMapStringEx call that fills the buffer stays unchecked, as before. A test should confirm that a sizing failure comes out as a SystemFailure whose message includes the error number.